The invoice confirmation tests are about to break once the real cashier screen is wired into the screen routes. That cashier removes the confirmation screen from the navigation stack beneath itself. The tests need to keep checking what the confirmation hands over to the cashier, and they must not wait on a screen that no longer exists.

Right now the helper that places an order clicks `payButton()`, waits for the `kNewAdd` answer, and then polls `screen->isPlacingOrder()` for up to 5000 ms through a raw pointer. That is fine while the cashier is only a placeholder. Once the real cashier takes the confirmation off the stack, though, the screen is probably deleted while the wait is still running, and the lambda would then read freed memory. So I capture a `QPointer` to the `InvoiceViewController` instead. The wait counts as done when the guard has gone null or when placing has finished. A screen that vanished because the cashier took over is a success, not a hang.

These tests look at what the confirmation passes along, not at the cashier's own behaviour. So in `initTestCase`, after `ScreenTable::defineAll()`, I also call `ScreenRoutes::forget(ScreenRoutes::Cashier)` so the cashier stays a placeholder. A short comment there explains why. The guard still protects the wait if some other path tears down the screen. A test should pin down that the handed-over values are still visible on the placeholder.